When an object body (a view, procedure, trigger or check constraint) is nested too deeply for the parser, fbsync says nothing about it. The comparison then silently treats that object by its text alone. Users should see one warning per such object, naming it and the parse error. The master build call also needs to follow the builder's new signature, which no longer takes a charset.

In Session, after the databases are read, the code moves straight on to the kinds check. Any messages the comparer's MsgManager collected are never shown. The extraction now records each unreadable body once, as an mt_Wrn message that names the object and the parse error, such as "View V: Nesting too deep". The object's dependencies are then taken from the server. So I only need to surface those messages: loop over Comparer.MsgManager()->Messages() and print each warning as "fbsync: warning: " plus the message, passed through fScrub like the other output. Errors already stop the read, so I print warnings only, to avoid repeating anything.

BuiltMaster::Build has dropped its charset parameter, so BuildMaster stops passing o.charset. Whether o.charset is still used anywhere else needs a look. A test should check that each deep body yields exactly one warning on stderr, that the run still succeeds, and that nothing is printed when every body parses.